The message boxes of the version check and version-info download speak only English. The new-version question, the "already have the latest version" notice, "Unable to download file." and the "Couldn't download file version information from" warning are all assembled from fixed English pieces. Their box titles ("Confirm", "Warning") are fixed English too. The rest of the program is being made translatable, so these boxes should be offered to translators as well. Each message should read as one whole sentence with placeholders for the version, host or address. Then a translator can reorder the words to suit their language instead of fitting fragments around values.

Today TmGetNewVer::ProcessVersionInfo builds its question by concatenating QStringLiteral fragments around pad.version and download.host(QUrl::FullyEncoded). It builds the "latest version" notice the same way around installed. TVInfoDownload::run shows a literal "Unable to download file.", and TVInfoDownload::ReportResult joins the failure text around m_url. None of these strings passes through Qt's translation system. Because the sentences are split into pieces, wrapping each piece in tr() would not help much either: a translator would see "There's a new version " without knowing what follows, and could not move the version number.

So I turn each message into a single tr() string, with %1 and %2 placeholders filled by arg() wherever it carries a value. For the new-version question I use the two-argument arg(pad.version, download.host(...)), which substitutes both in one pass. That way a '%' that happens to sit in the version text cannot be mistaken for a later placeholder, as it could be with chained arg() calls. The host stays in its FullyEncoded form, since the comment above explains why the ASCII form is shown. The titles "Confirm" and "Warning" go through tr() too. I keep the existing English wording, misspellings included ("avaliable", "wan't"), and the \r\n breaks, so the English output stays the same. Correcting the wording would change the source strings and is a separate job. This relies on TmGetNewVer and TVInfoDownload both having tr() available, meaning each either has the Q_OBJECT macro or declares its translation context some other way. I still need to check that for both classes.

The same conversion is happening across the program in the batch engine, the main form, the conversion queue and command-line error handling. A test should check that, with no translator installed, each message comes out character for character as before, with the version, host and URL in their old positions. It should also check that these strings appear in the extracted translation source under the expected contexts.